The same hex-digit decoder for percent escapes is copied into three places: drive-form name unescaping, exclude-pattern line unescaping, and the desktop percent decoding. I want one shared definition, so that every escape reader reads digits the same way and a fix only has to be made once.

Today this file has its own HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. UnescapeName uses it for the two bytes after a '%'. The exclude-pattern code holds an identical HexValue, and the desktop code has the same logic under the name HexDigit. I will put a single inline HexDigitValue into the DriveForm header, next to EscapeName and the unescape declaration, because every caller decodes drive-form-style percent escapes. A separate utility header would be a new home for one small function. Keeping it inline in the header keeps it as cheap as the local copies were.

This file probably already includes the header, since it implements EscapeName. The other two files need to include "platform/DriveForm.h" and call the new name. Behaviour stays as it is: -1 still means "not a hex digit". UnescapeName still keeps '%' literally unless the value is one of its four codes. Existing unescape tests should pass unchanged, and one case with a mixed-case escape is worth pinning down.